Several test files each declare their own copy of the product's registry key paths, mainly the settings key "Software\Corvane\QuillMapper Globals" and the uninstall entries. Some also carry their own small helper that checks whether a registry value exists. These copies can drift apart, and a typo in one would quietly test the wrong key. The tests should take these paths from one shared place, so that every test uses the same spelling.

In this launcher test file, the anonymous namespace defines kGlobals and kUninstallRoot, and the earlier-installations cases write BasicVer and BasicDir under kGlobals. The install tests, the uninstall-wait tests and the uninstall-scenario tests each define the same globals path again, some as kGlobalsKey and some as kGlobals. The install tests also spell the path inline in a refusal case and keep their own kUninstallKey. I plan to include a shared ProductRegistry header that supplies kGlobalsKey and rename every use in this file to match. I will drop the local kGlobals. I will also drop kUninstallRoot, which is probably only used by the UninstallEntry helper, so I need to check that helper still builds against whatever the shared header provides. kRunLog is not a registry path, so it stays local.

In the other test files, the duplicated HasValue helpers give way to harness::RegValueExists. The separate kUninstallEntry constants there can stay for now. I need to be sure no anonymous-namespace name clashes with the shared one, or lookups become ambiguous. Test behaviour should not change. The earlier-installations cases should still write the "BasicDir" spelling while the launcher asks for "Basicdir", and they should still pass on the same registry state as before.